A zone command (">ZO=") placed on a fire network is accepted today. It then solves the hydrants as if they were irrigators, which gives absurd results, and nothing warns the user. Fire networks draw only through their fire cases, so a zone has no meaning there. The command should be refused and reported as an error that names the offending text. Other network kinds, including type 88, must keep their zones.

Right now esamina_testi_ramo accepts any ">ZO=" text whose value parses as an int16 and makes a zone command through nuovo_comando, whatever the network type is. On a fire network the outlets are chosen by the fire cases from their own state. A zone run overwrites that state and solves the hydrants as irrigators. I want to refuse the command at parse time. Quietly skipping the zone during solving would be worse, because the user would never learn why the text has no effect. So when rete_antincendio() is true, I report through segnala_errore_testo with the phrase "zone non ammesse nella rete antincendio, comando ignorato: " followed by the text, set risposta_comando to match, and return before any comando_zona slot is used.

The test has to pin down several things for tipo_rete 8. num_zone stays 0, comandi_zona[1].tipo stays 0, num_log_errori is 1, testi_errore for that text is 1, and the red "@[nnn]" line appears in riscontri exactly once. A ">T=5" series command next to it must still count, so num_comandi_serie is 1. I also run the same case with types 88 and 7 to confirm the zone survives with no errors there. That relies on rete_antincendio() matching only 8, which I should double-check. The test loops over the types and calls SetUp() each time, and it needs <algorithm> for std::ranges::count.